Some short functions in the process layer are written on a single line, braces and body together. Other short bodies are spread over several lines. The wanted outcome is one consistent layout across these files: every function body on its own lines and each case label's statement below it. Diffs and reviews stay predictable, and a formatter run leaves no churn.

Right now, one-line wrappers like reset_fpu, install_fault_handler, set_error_mode, run_on_big_stack and map_signal keep the whole body inside braces on one line. Longer functions like set_fpu_control and get_std_handles are already expanded. The same pattern shows up in the sibling platform file, where map_signal also puts returns on the case lines. It appears in the runtime and console code too: short one-line functions, case-and-return on one line, if/else statements on one line, and a hand-aligned exception table. Nothing is wrong at runtime. The problem is inconsistency, and it probably comes from an older formatter setting that allowed short functions and case labels on one line.

I'll reformat every affected file the same way rather than hand-editing just this one. Otherwise the next formatter pass reverts or drifts. The formatter configuration probably also needs updating so it stops collapsing short bodies, but that still needs a look. Semantics must stay identical. No statement changes, and the comments on the signal cases stay with their returns. A test can't catch formatting, so I'll rely on an unchanged build and the existing tests, plus a formatter check that reports no further diff.